The source formatting is inconsistent across the engine and its tests. Some if/else pairs sit on one line and others are split. Some lines run past the project's column limit, while other conditions are wrapped even though they fit. Short switch cases are spread over several lines in some places and packed onto one in others. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree to follow one mechanical style consistently, with no change at all in behaviour, so that future changes show only real edits.

Right now the layout depends on who last touched a line. In `queue_actions` the bounds check and its `raise_error(kErrSubscript, u"Subscript out of range")` share one over-long line. The same is true of the `max_queue` update in `instruction_body`. The debug trace in that function puts the if and the else each on one line. `recognize_in_view` wraps its candidate comparison across two lines and spreads `case Candidate::match` over two lines for a single return. `dialog_instruction` wraps `may_run_directly` even though it fits. The other files show the same mix: single-statement ifs wrapped for no reason, empty `catch (...)` bodies split, stray blank lines, and parameter lists wrapped early.

I don't want to fix these by hand. I'd rather apply the configured formatter to every file so one set of rules decides each case. Those rules are: a lone if stays on one line when it fits; an if with an else is always broken onto separate lines; short case labels collapse onto their statement; empty blocks become `{}`; and anything over the column limit wraps. Tidying only the lines that annoy me would leave the next edit to reintroduce drift. So the whole tree changes together, including `list_event`, `NewEventStatement`, `IndexStates`, the direct-emit helpers, `classify`, `plan_statement`, `queue_rest`, and the test bench and tokenizer helpers.

The one real risk is semantic. Rejoining or splitting an if/else must not change which statement an else binds to. Collapsing a case onto one line must not lose a `break` or turn a return into a fallthrough. In `plan_statement` the `nest` case has to keep both `emits_only = false` and its `break`. The `default` case has to keep returning `kPlanQueued`. The `else {` in the tokenizer's number/id branch still owns its braced block, so its binding is unchanged. String literals such as the trace texts and error messages must come through character for character. The formatter only moves whitespace, but I'll still skim the risky spots.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged, with no test edits beyond reformatting. To keep the tree in this state, the useful pin is a check that running the formatter again produces no changes. That probably belongs wherever the project runs its other checks, which I still need to look at.